xargs is judged inside the per-program command rules, with its own nesting limit, while find, which also runs other commands, is handled elsewhere. Commands that find or xargs run should be judged the same way, in the walk that has the context, sharing one nesting limit and a cap on the words looked at. The results should stay the same.

Today the command rules handle xargs themselves. classify_xargs skips xargs's own options and then calls classify again on the rest of the words, carrying an xargs_depth, and kMaxXargsDepth of 16 stops the nesting as exec-dynamic. That keeps xargs apart from find, whose inner commands go through inner_commands.h. It also leaves the command rules doing their own recursion with no view of the walker's context or its word budget. I am moving xargs into the walker's handling of inner commands, where find already lives, so the two share one depth limit and one word cap. The command rules are then only a per-program choice by rule, with no recursion.

The CommandsTest xargs cases no longer test anything the command rules do, so they go from this file. They should come back at walker level, and I still need to check where. They pin down the edge cases that matter. rm and /bin/unlink after -0 give both delete capabilities. -n 1 curl gives NetEgress. -I {} kill {} gives ProcessSignal. bash -c gives ExecDynamic. The cluster -0I{} before git push -f gives NetEgress and HistoryRewrite. -a takes a value, so "list" is not read as the command. xargs nested three deep in front of -n1 rm still reaches rm. -P 4 with no command, and bare xargs, give nothing.